Every test fixture creates and deletes its own scratch directory by hand. Some hard-code /tmp and some use the system temp path. Cleanup is done in several ways, including shelling out to rm -rf. The tests should share one consistent way to get a uniquely named scratch directory that is always removed afterwards, so the fixtures stop drifting apart.

In AgentHost::SetUp I currently build a "kavagent.XXXXXX" pattern under std::filesystem::temp_directory_path(), pass it to mkdtemp and keep the result in root_. TearDown later removes it with remove_all and ignores the error code. Other fixtures copy this pattern, but with a hard-coded /tmp prefix, and one of them runs "rm -rf" through std::system. I am moving all of them onto a shared kavtest::TempDir in tests/support/TempDir.h. It takes a name prefix, exposes path(), and removes the directory when it is destroyed.

In AgentHost I hold it as a std::unique_ptr temp_ so that it is created inside SetUp. root_ and the paths derived from it (devices, programs, agent-trace.log) stay as they are. Creation no longer returns a pointer I can check, so I assert that root_ is not empty instead. This relies on TempDir reporting a failure as an empty path, which I still need to confirm in TempDir itself. In TearDown, temp_.reset() comes after the server is stopped and the simulator is reset, so nothing is still writing into the tree when it goes. I have to add the temp_ member to the AgentHost header and include TempDir there. A test should check that the directory exists while the fixture runs and is gone after TearDown.